When a picture is saved as SVG or PDF into a folder that does not exist (or a path whose folder part is not a folder), the whole drawing still happens and the failure only shows when the file is finally written. The failure should be known as soon as the output is opened, so nothing is drawn for nothing and ok() says so.

Right now FichierImage's constructor only moves the path in, and erreur stays 0. Cairo then hands over pieces, ecrit keeps them in memory, and only ferme, through ecritImage, finds out that the folder is missing. SortieVectorielle builds its surface and draws the full page meanwhile. I want the folder checked up front. I'll move the constructor out of line and seed erreur_ with a stat of the path's folder: ENOENT, or whatever errno stat gives, when it is missing, and ENOTDIR when it is not a folder. Because ecrit already returns false whenever erreur_ is nonzero, that path needs no change.

The folder is "." when there is no slash and "/" when the only slash is at the start. The member order matters: chemin_ has to be set before erreur_ reads it. In the header, <utility> is no longer needed. SortieVectorielle should check flux_.erreur() at the start, mark itself finished and skip making the surface, and its ok() comment should say the folder must exist. A test should pin down the ENOENT and ENOTDIR cases, a bare file name, and that ok() is false.